Two problems in the console wizard. When an installation fails because the server published a new build in the meantime, the wizard reports the failure instead of saying a new build is available and returning to the releases. Separately, a product that was chosen and later deselected on the releases page still appears on the components page. Both should behave correctly.

In `ConsoleWizard::run`, the handler for `error` reads `ProductInf3FileGuard::newBuildAvailable` to decide whether to rethrow or restart at page 2. That flag is set only by a guard's destructor, and only while an exception unwinds it. The wizard keeps its `guards` for its whole lifetime, so the failure it catches never destroys them, and the flag stays false. I need each guard to run its check from the handler, before the flag is read. Clearing `guards` would not trigger the check, since inside the handler no exception is uncaught any more, and the wizard keeps the guards past the failure anyway. So I add a check method to the guard that the owner can call directly. A `checked` marker stops the later destructor from fetching and announcing a second time. The method must not throw and must do nothing if the run was cancelled, as the destructor already does. A guard unit test should confirm the message appears exactly once.

Restarting at page 2 is not enough by itself. `level` probably records how far the pages have done their work, so I cap it at 3. That way the releases page and every page after it read the catalogue and builds again. In `installationTypesPage`, `componentsPageProducts` only ever has entries added, so products that are no longer selected must be dropped before the current selection is added. Console scenarios should cover both cases. In the new-build case, tavik-base should end at 10.0.0-1.